Auto-grouping of similarly named files is quadratic in folder size, so large folders make it slow, and it cannot be cancelled. The CLI also runs its own private copy of the auto-group steps. It should use the same shared path as the rest of the tool and produce exactly the same groups as today.

Today the CLI has a local helper, AcceptAllAutoGroups, that chains three passes over the result folder. CAutoGroupTraverser assigns candidate ids, and the helper stops early if nextCandidate is 0. An AutoGroupTable sized by nextCandidate is then filled by CGroupCollector, and CGroupApplyTraverser applies it to the doc. The traverser compares every pair of files in a folder, skipping only pairs whose files are both already grouped or that NameSignature::CannotExceedThreshold rules out, so the cost grows with the square of the folder size. I am changing the traverser to walk only the candidate pairs from a name n-gram index, visited in the same order the full loop would meet them, and to poll a cancel flag.

Once the traverser can stop partway, every caller has to deal with partial results. So I want one shared sequence, which I am pulling in from AutoGroupProposal.h, rather than a second copy in the CLI that could drift. That means deleting the helper, dropping the includes it alone needed, and pointing its call site at the shared routine. The CLI probably passes no cancel flag. The cases to keep correct are a folder with no candidates, which should produce no groups and no work, and a cancelled run, which probably should apply nothing. A test should pin down that the CLI produces the same groups as before on the same tree, including pairs near the threshold.